The mask rasterization tests each carry their own copy of the same fixture code that starts and stops the Quill components, the mask-effect broker client, the raster engine and the offset-path procs. DenseMaskTest and RasterizeTest repeat this sequence word for word. The setup should live in one shared place, so that every render test brings the components up and down the same way and changes are made once.

Today DenseMaskTest's SetUp calls InitQuillComponents to get a QuillProcGetter. It asserts that mask_effect::InitializeBrokerClient succeeds and that TQE_Initialize returns 0, then resolves the offset-path procs. TearDown undoes this: TQE_Terminate, ShutDownBrokerClient, ClearOffsetPathProcs, then TerminateQuillComponents. RasterizeTest has the identical pair. I move it into a RunningComponentsTest base in tests/render/running_components.h, and both fixtures derive from it instead of ::testing::Test. An environment-level global setup could also work, but the per-test start and stop is what the tests rely on now, so a base fixture keeps that behaviour.

With the lifecycle gone from this file, the includes of component_broker.h, component_framework.h and raster_engine.h are no longer needed here. The shared header has to pull them in and keep the same order and the ASSERTs. The test build target probably needs the new header and its dependencies. Render and the other helpers stay on the derived fixture. The existing tests should pass unchanged, which shows the move kept the behaviour.